Adding keyframes to an interpolator gets slow when many keys go in one after another in time order, which is what a range replacement or a bulk load does. Each insert seems to search from the start of the list. Bulk inserts in frame order should cost about the same per key, however long the track already is.

BaseAdd finds where a key goes with GetNextItem(key->GetFrame(), true). Then it appends at the tail, replaces an item with the same frame, or inserts before next. Going by the comment I am writing, that search starts from a cursor, and when the cursor is not near the new key's frame it starts at the head. BaseAdd never moves the cursor to the item it just made. So when keys arrive in ascending order, each search walks from the head, and a bulk add is quadratic. The fix is to call SetCursor on the new item in both the tail-append and insert-before paths. The next key in order then starts its search right where the last one landed. I leave the same-frame replace path alone. How GetNextItem actually uses the cursor still needs a look, to be sure a search that starts past the target still gives the right answer.

This matters because ZnKeyframeRangeState::Replace is switching to MoveRange for taking keys out, and it already puts the stored keys back with MoveRange(&m_Keyframes). That put-back probably comes down to repeated adds in time order. Tests should check that keys inserted in ascending order, in descending order, and at random land in the right order. A key placed before the cursor must still go to its correct spot. Replacing a key at an existing frame must still work.